When a camera node exists but the current user is not allowed to open it, the device scan skips it silently, exactly as if it had vanished. A user who is not in the right group sees no cameras at all and gets no hint why. The scan should still list only the cameras it can open, but it should also let the caller learn which nodes were refused for lack of permission. The application can then tell the user and react when access is granted later.

Right now both scan and capturePaths walk the candidates, build a V4l2Device and call device.open on the node path. Any nonzero result means continue. The error code is thrown away, so a node that disappeared between enumeration and open looks the same as one the user may not touch. The simulator is gaining a no-access quirk whose attach answers EACCES, plus a grant call that lifts it, so the case can now be reproduced and needs to be reported.

I'll add a small private helper that opens the device and keeps the error. When the error is EACCES or EPERM it appends the candidate's NodeInfo to an optional denied vector. It returns success only for zero. Both loops call the helper, so they classify open failures the same way. The denied vector is an optional out-parameter, not a new return type, so existing callers keep their results. The header will need the new parameter on scan and capturePaths, and probably a null default. The include of v4l2device.h probably moves into the header, since the helper's declaration names V4l2Device. I need cerrno for the constants. Nodes matched against known devices are skipped before any open, so they never land in denied. That is fine because they were opened before. Only real permission failures are recorded. ENOENT, ENODEV and the rest stay silent.

A test should plug a no-access simulated camera and check that scan returns no device for it while denied holds its node. Passing no vector must also work. After optigrabSimGrantAccess, a rescan should find the camera and leave denied empty.